The host-thread test file, along with the stream tests, the stream thread code and the firmware-file tests, doesn't follow one brace and pointer style. Function and method bodies open their brace on a new line. Pointers and references are written next to the type (`const std::string& path`). Single-statement `if`s are split over two lines, and some lines run past the width the project uses. I want the code to read consistently in one style, so reviews stay about substance and formatter runs stop producing noise. Nothing should behave differently: same tests, same assertions, same logic.

The host-thread test file is written in an Allman-like layout. `spit`, `grid`, `SetUp`, `TearDown`, `runTogether` and the `TEST_F` bodies each open their brace on the following line. Declarations put the `&` or `*` against the type, as in `const std::function<void()>& a`, `const char* name` and `const std::uint8_t* b`. Early returns such as `if (EndCommand() != 1) return false;` are spread over two lines. The `opcodes` set initialiser is one long line. The neighbouring stream tests, the stream thread source and the firmware-file tests follow the same pattern. I'm bringing them all to one layout together so the code base ends up with a single style instead of mixed ones.

The target style puts the opening brace on the same line as the function or method signature. Pointers and references bind to the name (`const std::string &path`, `const char *name`). A short `if` with a single-statement body goes on one line. Over-long lines are wrapped, with continuations aligned under the opening brace or indented below the call. Loop bodies that are themselves loops, like the nested `for` in `grid`, stay on their own lines. Only bare `if`s collapse.

Reformatting by hand would be slow and would drift. I'd rather express this as a formatter configuration and run it over the affected files, so each file comes out identical to what the tool would produce on its own. The alternative of adjusting only the lines I touch anyway would leave the files half-converted, and the next person running the formatter would get a noisy diff. The `opcodes` list in `TwoWritersKeepTheirCommandsWhole` becomes two lines aligned under the brace. Its twelve values must stay exactly the same and in the same order, because the test checks each command's first word against that set.

The main risk in a pure formatting pass is an accidental semantic change. I need to check that every collapsed `if` keeps the same condition and the same single statement. Examples are `if (!ReadyMark() || !StartReadDataThread()) return false;` in `runTogether` and `if (r != 1) ++failures;` inside `check`. The anonymous struct in `CorrectionReloadsBesideTheEncoders` keeps reference members bound to the `std::function` objects. Only the spacing around `&` and `*` moves. The stream thread file also has comments realigned, such as the ones on `kStatusTries` and the `JobState` members. A stray blank line before a closing brace in `RunJob` goes away. None of that touches behaviour, but I'll read the result once to be sure no comment ends up attached to the wrong line.

Other files in the project probably need the same treatment if the style is to hold. For that, the formatter configuration file and any CI or editor hook that enforces it need a look. I won't rename anything or add any function, constant or type. Test names such as `HostThreads.CorrectionReloadsBesideTheEncoders` and `TwoWritersKeepTheirCommandsWhole` stay as they are, so filters and reports keep working.

No new test is needed, because nothing observable changes. The existing suites are the check. The host-thread tests, the stream tests and the firmware-file tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.